The command-line tool behaves poorly in scripts and at the terminal. Ctrl-C or SIGTERM during `update` or `--demo` kills the process outright instead of aborting the run cleanly. Starting the window with no display makes Qt end the process. A second copy fails silently with status 1. A one-shot run writes its per-run options back into the saved settings. Typos get no hint. Exit codes are loosely documented. I want a `scan` subcommand that lists nearby devices, optionally as JSON, and clean stops on signals. I also want `-q`/`-v`, `--timeout`, `--force`, `-V`, documented exit statuses and a display check, so automation can rely on the tool.

Today `RunTool` installs SIGINT and SIGTERM handlers only in `Mode::Headless`, polling a boolean flag on a timer with id `kSignalTimerId`. `Update` and `Demo` leave the default handlers, so an interrupt kills the process in the middle of a transfer. The same timer id is reused for the final drain. Exit statuses are bare literals: 2 for usage, and 1 when `OnInitDialog` fails, with nothing printed. That failure is usually another instance holding the lock. The progress bar is chosen from `isatty(STDERR_FILENO)` alone, although the status log goes to stdout. Window mode goes straight into `QApplication` even with no `DISPLAY`.

For signals, I install the handlers in every non-window mode, and before `OnInitDialog`, so an early Ctrl-C is not lost. The handler stores the signal number in an atomic int rather than a bool, probably so the stop can report which signal ended the run. Headless polling moves into a small `HeadlessStop` object. The one-shot runner and the scan get a pointer to the same atomic, so each can abort the way its own flow needs. The drain gets its own `kDrainTimerId`, since the signal timer whose id it shared has left `RunTool`. Exit codes come from a shared `ExitStatus` header, and its help text becomes the footer of the app and of each subcommand, so the documentation lives in one place.

I add `Mode::Scan` with `--seconds` and `--json`, run through `DeviceScan`, which writes the list to stdout. The status log must stay off stdout for a scan and for a quiet run, so no observer is set in those cases. On a real terminal, meaning both streams are ttys, update and demo get a `TerminalProgress` bar sized to the terminal width, with 80 columns as the fallback. Everything else keeps the plain `LogTextPrinter`. The request, verbosity, scan length and JSON flag are bundled into `RunOptions` rather than growing `RunTool`'s parameter list. `-q` together with `-v` is thrown as a validation error inside the try, so it becomes a usage error. `SimOnlyOption` now takes a list of subcommands, so the scan's sim options are checked against `--backend bluez` too.

For typo hints, I catch the help and version exceptions first and pass them to `app.exit`, so they still exit as before. Any other parse error prints its message, then walks argv looking for unknown words and suggests the `NearestWord` from every option and subcommand name. There are edge cases. A word after `--` is not checked. A dash followed by a digit is a negative value, not an option. Only the first plain word can be a subcommand, since later ones are option values. `--opt=value` is compared by its name part only. The display check looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the offscreen platform and explicitly chosen platforms still work.

Other parts have to change with this. `AppServices` gets `keepSettings`, which `SaveSettings` honours, and I set it for update, demo and scan so per-run options never persist. `FileInstanceLock` exposes `Held()` and `LockPath()`, so the failed-start message can name the lock file. `OneShotUpdate` needs a constructor taking `OneShotOutput`, plus timeout and force handling. The dialog's image-method check is what `--force` relaxes.

Tests should pin down several things. Settings must be left unwritten when `keepSettings` is set; the dialog test fixture needs that field. Nearest-word suggestions need checks for options, subcommands and `=value` forms. The lock message should appear when a lock is already held. A stop signal should abort an update with the documented status rather than killing the process. The scan's JSON output should have one object per line.